The public header covers windows, showing, ports and file handlers, but a C program still has no way to hear back from its pages. It cannot bind a name to a handler, be told of clicks, connections, navigation or disconnections, read the arguments a page passes, or send back a string, number or boolean. It also cannot run a script in a page, push raw bytes to it, navigate it or close it, either for the whole window or for the one page that raised the event. That two-way path is what makes the library usable, so the header has to declare it.

The header today declares the library frame, window creation and showing, browser choice, file handlers, URL and port lookups, and nothing past that. There is no event record and no entry point for bindings, arguments, answers, scripts, raw data or navigation. Other parts of the library are starting to depend on those names. The window record needs to keep binds and event slots and include this header for the record type. Window creation binds an internal core-API name through the new bind call. The test helper uses the argument getters, the return calls and the per-client script call. So the header is where this has to start.

I need one event record that a handler gets by pointer. It carries the window id, the event type, the element name, the event number (its slot in the window), the bind id, a client id, a connection id and the page's cookies. I also want an enum for the event types. The values are disconnected 0, connected 1, click 2, navigation 3 and call 4. The test helper indexes its name table by these numbers and compares against EVENT_NAVIGATION, so they have to stay as they are. The comments should say which kinds only reach the all-events handler, and that for navigation argument 0 is the address. I put size_t in every numeric field and char* in the text fields. That keeps the layout plain for bindings from other languages. The cost is that event_type is a size_t and not the enum type, and the comment has to say that.

Some callers cannot take a struct pointer easily. For them I add a parallel "interface" family: a handler that gets the window, type, element, event number and bind id as separate values, plus getters, a response setter and per-client actions that take the window and event number. The struct-based family stays the main one. The interface family only mirrors it, so it should not grow features of its own.

For arguments I declare indexed getters for string, int, float, bool and size, a count, and index-0 shortcuts. The size getter matters because strings may contain embedded zero bytes. The echo handler rebuilds each argument from its pointer and size for exactly that reason. The return calls cover string, int, float and bool. A context pointer per bound element lets a handler find its own state without globals. Event blocking per window selects the synchronous or asynchronous handling. The slow test handler answers from a detached thread after returning, and the all-events handler has to answer because in asynchronous mode the event waits. The header comment should say the record is valid until the handler returns. Beyond that, the asynchronous lifetime is the implementation's job, and it deserves a careful look there.

For scripts I declare a fire-and-forget run and a script call that waits, with a timeout, for a result written into a caller-owned buffer of a given length. Raw sends carry a function name, a pointer and a size. Navigation takes a URL, and closing a single client is its own call. Each action comes in a window-wide form and a per-event client form. Handlers usually want to reach only the page that called them, while the window-wide forms serve code running outside a handler.

Tests should check that the echo returns the count and the exact sizes with embedded zeros, and that a counter bound once increments across calls. They should check that the all-events handler sees connected, click, navigation with its address, and disconnected, in that order. They should check that a delayed answer from another thread still reaches the page. A per-client script should return its text into a buffer and truncate safely at the given length, and a raw send should deliver every byte of a known pattern intact.